The batch conversion tests have become hard to read. Every case spells out the source and page paths inside the scratch folder in full, which makes the calls long and wraps them over several lines. The many-files test also mixes a third failure into its run: a page target that is a folder. That case makes the test harder to follow and is not what the test is about, which is ordering across threads and matching single-page output. I want shorter batch tests that keep every assertion that matters, with the many-files test failing only on the missing file and the binary file.

The batch tests build each batch entry by hand. Each one is a brace pair holding `(scratch / "x").string()` for the source and the same form for the page. The one-file and two-file cases in MissingSharedFileRefusesEveryPage, WeakSourcesTakeTheCodePageOfTheirFolder and LogErrorIsRaisedAfterThePages all repeat this. The repetition pushes `convertBatch` calls over three or four lines and buries the file names the reader needs to see. In ManyFilesOnSeveralThreadsLogInOrderAndMatchSinglePages, the missing file and the binary file are inserted at positions 17 and 30 in the same long form.

I'll add a small helper next to `settingsOf`. It takes the `ScratchDir` and two plain names, a source and a page, and returns a `BatchFile` with both paths joined under the scratch folder. It only covers files sitting directly in scratch. The loop in the many-files test puts every seventh page under `scratch / "site"`, so it keeps its own `push_back`. I don't want a more general helper taking paths or a subfolder argument. That would just move the verbosity around, and every other call site uses bare names in scratch. Passing `const char*` keeps the call sites short and lets the `/` operator on the scratch folder do the joining, as before.

The many-files test also creates a folder named `f40_form.frm.html` so that one target can't be written. It checks that this entry comes back with `vberr::PathFileAccess`. That case is a poor fit here. The test's point is that many files on several threads log in order and that each page matches its single-page conversion. A third kind of failure adds a special branch inside the per-file loop. It also interacts with the second round, where pages are replaced and put in place by another thread. Whether a folder target belongs in a test of its own still needs a look. I won't keep it tangled into this one. With the folder gone, `f40_form.frm` converts like its neighbours and falls into the ordinary branch. There it must report `converted` and log "f40_form.frm.html Create N lines", with N the outcome's LineCount. The comment above the insertions has to lose its mention of the folder.

The remaining failures stay exactly as they are. "gone.bas" is still missing. "Tool.bas" still gets the MZ bytes and must still log "Tool.bas.html Failed: ERREUR n°321 in Cparti: Not a text file: " followed by its source path. Their insert positions stay 17 and 30, so the ordering they check across threads doesn't shift.

One edge to watch is that the helper's result must still compare and order like the old brace form. It returns the same two strings in the same source-then-page order, so `convertBatch` sees identical input. In WeakSourcesTakeTheCodePageOfTheirFolder the module still has to come first. That is what makes it wait for the form, and the log line at index 4 depends on it. Likewise the three-file runs keep a.frm, b.frm, tool.bas in that order. LogErrorIsRaisedAfterThePages must still throw `VbError` and still leave `m.html` behind.

No assertion changes apart from the dropped folder branch. The tests should keep pinning the same things: refusal as `Refusal::FooterMissing` with "a.html Failed: refused 4" and no page written, the GB code page carried to tool.html on every run, and ordered logs across two rounds. Across the test suite, related cleanups are also happening in other test files, such as renamed dialog test doubles. They are independent of these batch tests.